Writing the selected entries to a new index redraws the row-14 progress line (entries seen and entries to write) for every entry and pushes the screen each time. On a large index, drawing costs more than the work itself, so the write is slow. Progress should still update steadily, and the line should end on the final count.

Today the loop in writeSelectedEntries formats both counts with formatCount, prints them at row 14 in kYellow, and calls screen.showProgress() once for every entry. Formatting and drawing cost more than looking at the entry, so a long pass spends most of its time on the display. I'll move the row-14 drawing into a small helper. Inside the loop I'll check the clock only when f is a multiple of kLookEvery (64), and draw and call screen.show() only when screen.progressDue() says the screen is due. This follows the tag passes, which throttle their progress line with kShowEvery and progressDue().

The line then needs one last draw after the loop so it shows the final entry, since the last due draw is probably some entries back. The loop variable f must outlive the loop for this, and it does, because the code after the loop reads it. When f > 0 I'll draw with f - 1, because the helper prints f + 1. An empty pass draws nothing. A test should check that the number of shows stays bounded, that each shown row matches the entry reached, and that the final row reads the full count alongside selected.size().